When several pages are worked on at once, the black-and-white TIFF pages all share one temporary Group 4 file. Each call replaces it, so two pages on different threads can overwrite each other's encoded bytes. Page workers need to fetch a page's own encoded frame at the same time without clashing. Each page's temporary file should be cleaned up once that page has been carried.

Right now `PageSource` keeps a single `group4File_` path, built in `Open` from the temp folder and prefix. `EncodedPage` removes that file and has `imaging::CopyGroup4Frame` write the frame into it. The header comment says the file is "replaced by the next call" and that callers must take turns. The destructor removes just that one path. The job is moving to workers that write page PDFs side by side, so one shared file cannot hold.

I'll keep a base path, `group4Base_`, and name each page's file from its index, as base + (index + 1) + ".tif". That matches how `PdfOutput` already names its per-page files. `EncodedPage` then touches only member state that does not change after `Open`, so it can become const and be called from several threads for different pages. A per-call mutex would also work, but it would serialise the copying, which goes against the point of parallel workers. A cleanup call is needed so that carried files don't pile up in the temp folder until the end. The destructor loops over `pageCount_` and removes every page's file, but only when the input was a TIFF. The JPEG and PDF paths never write these files. The caller that carries the image should call the cleanup once the image is in the PDF, and that call site still needs a look.

A test should cover two things. Two pages encoded back to back must keep two distinct files with the right contents. Both files must be gone after the cleanup call or after the source is destroyed.